The benchmark tools each carry their own copy of the same high-resolution timer code, built on the performance counter and its frequency. One copy returns seconds and another returns milliseconds. The benchmarks should share a single clock so their timings stay consistent and the timer is maintained in one place.

Right now Now() in the emu benchmark caches QueryPerformanceFrequency in a function-local static lambda and divides QueryPerformanceCounter by it to get seconds. The image benchmark repeats the same code but multiplies by 1000 to get milliseconds. The duplication is the problem, and so is the quiet difference in units between two functions with the same name.

I'll move the counter and frequency logic into a small shared header that returns seconds as a double. Both files include it and keep their local Now() as a thin wrapper. Here it returns BenchSeconds() unchanged. The image bench scales by 1000 and gets a comment saying it returns milliseconds. I keep the wrappers rather than replacing every call site, because Seconds() and the best-of-runs helper already call Now(), and the current units should stay as they are. Any other benchmark with its own copy probably needs the same treatment, which still needs checking. A quick check should confirm that the emu output stays in seconds and the image output in milliseconds.